The reader drop-down's limit is an `int` named `kMaxReaders`. It is compared against the `size()` of a `std::vector` and passed to `resize`, so the types differ, which can warn. The name also reads as a hard cap on readers in general, not as a cap on how many the drop-down lists. The type and name should say what the limit is, with the behaviour left as it is.

Today `ReaderComboBox::Refill` takes the names from `source_()`. If there are more than `kMaxReaders` of them, it cuts the list down to the first ten in the service's order, then builds the sorted items and stops at the first empty name. The constant is a signed `int`, but both uses compare it with or pass it to a `std::size_t`. That mix is a sign-compare warning waiting to happen, and any implicit conversion is noise. The name `kMaxReaders` also suggests a limit the whole program enforces, when it only bounds this list.

I'll make it a `std::size_t` named `kListedReaders` and add a comment tying it to how many readers the PC/SC layer looks at. I'm keeping the value at ten so the existing "first ten" comment stays true. I'm not adding casts at the two call sites, because fixing the type at the source is cleaner. Nothing else should refer to this name, since it sits in an anonymous namespace. A test should pin down that eleven names come back as ten, and that exactly ten are kept unchanged.